A scanned code or firmware text that contains a NUL byte shows up cut short. The list and the clipboard stop at the first NUL, and everything after it is lost. Every byte the pen sent should stay visible, with each NUL shown as a visible symbol, so that no code looks shorter than it is.

Today ByteText hands the whole byte string to platform::AnsiToUtf8 and returns the result. The bytes can contain NUL, and the text ends up in places that treat it as a C string, such as the list control and the clipboard. Everything after the first NUL vanishes there, even though the std::string still holds it. I could drop the NULs, but then the user can't tell a byte was there. I could map them inside AnsiToUtf8, but that conversion is probably used elsewhere, and I'd rather not change its meaning. So I split the input at each NUL, convert each piece separately, and join the pieces with U+2400, the Control Pictures symbol for NUL.

The loop runs while from is at most bytes.size(). That way a trailing empty piece is still handled and the loop ends cleanly after the last NUL. min() with size() covers npos when no NUL remains. I must check the edge cases: an empty input, a string that is only NUL, NULs one after another, and NULs at the very start or end. Each NUL should give exactly one symbol. The header comment needs a line on the NUL mapping. A test should pin down that "a\0b" becomes "a␀b", that 0xE4 still becomes "ä" next to a NUL, and that the empty input stays empty.